A TIFF holding more than one IFD is sometimes developed in the wrong colours. Examples are a reduced image behind the main one, a second page left by a page-joining tool, or a raw sub-IFD. The colour profile entry (tag 34675) of every IFD read is taken as the file's profile, so another IFD's profile can replace the one the main image was written in. A second entry in IFD 0 can do the same. A broken entry in another IFD can also be reported as a profile fault. The main image should be read through the first profile entry of IFD 0, or treated as having no profile when IFD 0 has none. Other IFDs' entries should affect neither the colours nor the fault report, and their other tags and images should load as before.

Today `MainIfdCodec::ReadIfd` treats tag 34675 like 37398. Every time it meets either tag, it calls `ReadEntryToStore(tag, kTagTypeBytes)`. `CTiffReader::WalkIfds` calls the same `ReadIfd` for IFD 0, for the next IFD (group 7), for the first of two sub-IFDs (group 9), and for the raw sub-IFD (group 8). So each of those IFDs can write a profile entry into the store. Whichever one comes last decides which profile the main image is developed through, and a malformed one can raise `kTagProfileFault`. Two entries in IFD 0 have the same problem, because the later entry wins.

The IFD's own position is what decides this. A profile in a reduced image or a further page describes only that IFD's pixels. The profile the main image's pixels were written in stands in IFD 0. For raw files, the camera's profile is applied to the raw data, and the file's own profile, where a writer puts one, still sits in IFD 0. I don't want to filter by group number after the tags are stored, or clear the store entry after each later IFD is read. That would still let a malformed foreign entry set the fault flag. It would also let a failed read in the next IFD make `WalkIfds` destroy the error and reset that slot, which could lose the reduced image. So I'll give `ReadIfd` a role argument, `kFirst` or `kOther`, defaulting to `kFirst` so the call for IFD 0 needn't change. The three calls in `WalkIfds` for other IFDs will pass `kOther`.

Inside the entry loop, one flag handles both cases. It starts as "already read" for `kOther`, so those IFDs skip 34675 entirely and never touch the store or the fault flag. For `kFirst`, the first 34675 entry sets the flag and goes through `ReadEntryToStore`, and any later one is passed over. The flag is set before the read happens. A malformed first entry therefore uses up IFD 0's one chance: a well-formed second entry doesn't replace it, and the fault still gets reported. That matches the idea that the profile the pixels were written in can't be swapped in afterwards. Tag 37398 keeps its current handling.

There are several edge cases. If IFD 0 has no entry and IFD 1 has one, the result must be no profile and no fault. An IFD 1 entry typed LONG, empty, or pointing past the end of the file must be silently ignored. In IFD 0, an empty entry, a LONG-typed one, or one pointing past the end must still be flagged, even when IFD 1 carries a good profile. Both byte orders matter, since the entry's value is read through the file's order.

For the test I'll build files byte by byte with the TIFF composer. IFD 0 is an RGB main image and IFD 1 a reduced image with tag 254 set to 1. Each case places profile entries in one or both IFDs, and every case runs in II and MM. For each case the test checks the stored 34675 bytes in group 0 against the expected profile or its absence, and checks that `kTagProfileFault` is present exactly when expected. It also checks that IFD 1 stays intact: 254 in group 7 holds 1 in machine order, no 34675 appears in group 7, the thumbnail count is 1, and both images decode to their source pixels.

I also want an end-to-end test in the receiving pipeline. It should cover 8- and 16-bit samples and both orders, with IFD 1 as a reduced image or as a second page. It should compare each output's pixels with reference files carrying only IFD 0's profile, or none. For malformed entries in IFD 0, it should check that the log names the fault once.